The drum engine has three kinds of voice: sequencer lanes, pads and audition. Each has its own copy of the step that hands a cut voice over to its fading tail and decides whether the next voice needs a fade-in. The three copies are identical except for their inputs, so a fix to one can easily miss the others. The sequencer also works out a slot's start read position itself instead of sharing that rule with the playback code. I want one definition of each rule, used everywhere, with no audible change to any kind of voice.

Right now captureRetriggerTail, capturePadTail and captureAuditionTail each do the same thing. If the voice is not sounding, its declick flag becomes whether its tail is still fading, and the tail is left alone. If it is sounding, the tail takes the voice's current declick flag, position, elapsed time, start position, lane, slot and velocity, gets a fadeGain of 1 and becomes active, and the voice's declick flag is set to true. Only the sources differ. The lane version reads the per-lane arrays. The pad version reads the pad voice and uses a velocity of 1. The audition version treats the voice as sounding only when it is active and its lane and slot are both valid, and it also uses a velocity of 1.

Separately, startLaneVoice converts the slot's startMs to source samples and falls back to 0 when the result is not finite or not positive. The playback side needs the same rule, so that code and the slot-gain conversion are moving into the voice playback header as shared inline helpers. I'll include that header here and set the lane's position and start from the helper in one assignment.

For the tail, I'll write one free function in an anonymous namespace. It takes the tail by reference, a bool saying whether the voice is sounding, the voice's declick flag by reference, and a small struct holding where the voice stands: position, elapsed time, start position, lane, slot and velocity. I considered making it a DrumProcessor member. But the three callers keep their state in very different places (parallel arrays, a pad struct, loose audition members), and a member would still need all of that passed in. A value struct built at each call site keeps the call sites readable and leaves the header untouched. Keeping the sounding decision with the caller lets the audition version keep its extra validity check without the shared code knowing anything about lanes or slots.

The order of steps has to be kept exactly. The tail must copy the old declick flag before that flag is set to true, because a voice that was itself fading in passes that state on to its tail. The not-sounding branch must return before touching any tail field, so a tail that is still fading keeps its position and fadeGain. Building the snapshot at the call reads the voice fields even when the voice is not sounding. Those reads are harmless because the function ignores them in that case. For audition, though, an invalid lane or slot is simply copied and never used, which I should confirm is fine. captureRetriggerTail still returns early on an invalid lane before it indexes any array.

The start-position change depends on the new helper behaving like the old inline code, which called load() on startMs and sourceSampleRate. The helper casts them instead, which should give the same values if they are atomics. I'll check that it compiles cleanly for whatever types they really are. Other places that convert volumeDb to gain are being pointed at the same shared slotGain, so the two local copies of that conversion go away as well.

Tests should cover several cases. Retriggering a sounding lane should give an active tail that holds the old voice's position, elapsed time, slot and velocity with fadeGain 1, and the new voice should have declick set. Retriggering a silent lane while its tail is still fading should set declick, and with no tail fading it should clear declick, in both cases without changing the tail. A pad tail and an audition tail should always carry velocity 1. An audition voice with an invalid lane or slot should leave its tail untouched. A slot whose start is negative, zero or not finite should begin reading at 0.